The heard position runs behind what is actually playing whenever the player thread notices a returned buffer late. It should match what the listener hears no matter how long the thread takes to notice, because replacing the source starts from the heard position.

Right now, when a buffer comes back, the thread sets last_played to the slot's position. It then stamps played_at_return with device->PlayedFrames() as read at that moment. HeardPosition interpolates forward from that stamp. If the device has already played further before the thread runs, the stamp is too late. The frames played since the buffer ended are then lost, and HeardPosition reads low. The fix is to take the device clock at the end of that buffer, slot.header.done_at, rather than reading the clock live. I still need to check that every device path fills done_at when a buffer completes, the test device included. The comment on played_at_return also has to say what it now holds.

The current test hides the bug. It steps 1600 frames, waits for PlayedPosition to reach 1600, and only then steps the next 300, so the return is always seen on time. The test should step all 1900 frames at once. By the time the return is handled, the device is already past the buffer's end. It should then require that HeardPosition still reaches 1900 before the ReplaceSource checks run.